The Windows socket layer lacks several primitives that the other platform's socket code probably already provides, so callers that need them cannot be built on Windows. A listener's receive buffer cannot be sized, so high-volume servers fall back to the default. A connection cannot be dropped hard, without a graceful close. Callers cannot tell "try again" from real failure after a non-blocking call. There is no connected socket pair for waking a poll loop. Several sockets cannot be waited on at once. These should work on Windows with the same meaning as on the other platform.

Right now the Windows socket file can make a socket, listen, report the local port and accept. SocketListen takes an address, port and backlog. It sets SO_EXCLUSIVEADDRUSE so no other process can bind the same port, and it has no way to size the receive buffer. Beyond that there is no hard abort, no portable would-block test, no socket pair and no multi-socket poll. The shared header probably declares these already, or is about to, so the Windows side has to supply them with matching behaviour.

For the receive buffer, I add an optional rcvbuf argument to SocketListen and apply it with a small static helper that calls setsockopt with SO_RCVBUF. It is set before bind and listen, so accepted sockets inherit it. A value of zero or less leaves the system default alone. Every existing caller of SocketListen, in this file and elsewhere, needs a look. The declaration probably gives rcvbuf a default so those calls stay valid.

SocketAbort sets SO_LINGER to on with a zero timeout and then calls closesocket. That makes the close send a reset instead of a graceful shutdown, and a negative fd is simply ignored. SocketLastWouldBlock checks WSAGetLastError for WSAEWOULDBLOCK or WSAEINTR. Winsock keeps its own error state, so errno would be the wrong thing to read here.

Windows has no socketpair(), so SocketPair builds one over loopback. It listens on 127.0.0.1 with port 0 and a backlog of 1, starts a non-blocking connect to that port, accepts, and closes the listener immediately. It then waits up to 5000 ms for the connecting side to become writable and checks SocketPendingError. Any failure closes both ends and returns false. That relies on SocketClose tolerating -1, which needs a check. A separate process could in theory connect to that listener first. I accept that risk because the listener lives only a moment on loopback.

PollSockets takes the portable SPollFd array and builds a WSAPOLLFD vector of only the non-negative fds, with an index map back to the caller's slots. Read maps to POLLRDNORM and write to POLLWRNORM. It clears every bReady first, so skipped entries report not ready. It calls the existing PollUntil wrapper and, on a positive result, marks ready any slot whose revents is non-zero. That way errors and hangups also wake the caller. PollUntil's behaviour on an empty set and its rc values need a check. The vector needs the vector header.

Tests should cover these points:
- a socket pair passes data both ways
- PollSockets reports readiness only for the end that has data, and leaves negative fds not ready
- an aborted peer shows a reset rather than a clean close
- a would-block recv is recognised
- a listener given a positive rcvbuf reports at least roughly that size through getsockopt